Help currently ignores its context: pressing F1 in the tag editor, or any help request carrying a context, always opens the contents page. The tag editor has its own help page, and users who ask for help there should land on it, not on the index.

Right now the main form's FormCreate installs an Application->OnHelp handler that drops both arguments and calls ShowHelpContents, which always opens "index.html" in the Help folder. F1 handling goes the same route. The tag editor needs its own page, "tag-editor.html". So the help routine has to take a context and map it to a page: HelpTagEditor (3000) goes to the tag editor page, everything else to the index. ShowHelpContents becomes ShowHelp(Owner, Context), and OpenHelpOnF1 gets a Context parameter. That parameter defaults to HelpContents, so the forms that call it today keep working unchanged.

In OnHelp, Data is a context number only when Command is HELP_CONTEXT. For any other command I pass HelpContents. That keeps the old behaviour for keyword or contents requests and avoids reading Data as a context when it isn't one. Data is an intptr_t, so I cast it to int32_t. The nullptr owner stays, because the message box belongs to the active window. The missing-file message should name the page that was actually looked for. A test should pin down that context 3000 opens tag-editor.html, and that HELP_CONTEXT with an unknown number, as well as non-context commands, still opens index.html.